When a long line is cut into pieces, pressing End on a piece takes the caret to the cut. The caret is then drawn at the start of the next piece. Pressing End again moves it on by a whole piece. The caret at the cut should be drawn at the end of the piece it came from. End should then stay put and Home should return to that piece's start. Up and Down should land at a piece's end the same way, and typing there should insert at the cut. As it is, keyboard navigation over long lines feels broken.

Today a position is just an offset into the text, and lineAndOffset maps the offset of a cut to offset 0 of the following line. That is because the cut is both the end of one piece and the start of the next. caretRect, paintEvent and ensureCaretVisible all use that mapping, so the caret at kPiece is drawn on the next piece. Any End from there treats it as that piece's start and runs to 2*kPiece. The position alone cannot carry the difference, so I am keeping a flag, m_caretAtCut, next to m_caret. I am also adding caretPlace(), which gives the line and offset where the caret is drawn. When the flag is set and isCut(m_caret) holds, that is the previous line at its textLength. The flag stays valid only while the caret stays where it is, so setSelection clears it, and moveCaret takes it as an argument.

Everything that draws or scrolls to the caret has to go through caretPlace. End sets the flag and Home resolves against the drawn line. verticalMove reports through atCut whether it lands at a piece's end. Mouse clicks likewise need hitTest to say when the click falls past a piece's end. Inserting text still uses m_caret, so "Z" goes in at kPiece. The test should pin down the drawn top and left, End twice, Home, Down and Up between piece ends, and the inserted text.